On the registered page of user registration, any error notice switches the line to the update-failed text, even when an unrelated request such as the magazine list fails. Only a failure of the account update itself, or of a login run for it, should show that text.

Right now KVUserReg's registered page treats every notify::kError as the account update failing. A magazine-list error with wParam 3 and lParam request::kMagList turns line 1 from Ui(103) into Ui(104). The page never checks which request the notice belongs to. The list board on the home screen already filters its error notices this way. For both, I rely on how the notice names its request. lParam names the request that failed. When a login ran on behalf of another request, lParam is request::kLogin, and notify::ErrorParam packs the original request into wParam together with the code. So the page has to read both values. A check on lParam alone would miss a login failure for the update, and would wrongly fire on a login run for something else.

The test should pin both sides. An unrelated failure, a kMagList error with ErrorParam(3, kMagList), leaves Ui(103). A failed login with ErrorParam(241, kAccountUpdate) and lParam kLogin shows Ui(104). A direct kAccountUpdate failure should probably also count, and I should check that path still works.